The test helper that snapshots a folder works only on POSIX systems. It relies on lstat, st_mtim and the POSIX file-type macros, and it treats paths as narrow strings. The test suite now has to build and run on Windows too. Folder snapshots need to work there as well, with non-ASCII names handled correctly.

Today the FolderSnapshot constructor walks the folder with recursive_directory_iterator. For each entry it calls ::lstat and builds a record from the mode, the seconds and nanoseconds of st_mtim, and then the file contents for regular files (read through ReadFile) or the link target for symlinks. The ::lstat call and st_mtim do not compile on Windows. Passing the std::string folder straight into fs::path would also read it in the native narrow code page, which probably mangles UTF-8 names on Windows.

I'll move the per-entry description into an EntryRecord(path) helper, where the POSIX and Windows variants can live apart. The constructor just iterates and keys entries. I'll build the root path from a u8string and turn the relative path back through u8string, so keys stay UTF-8 on both systems. Once the constructor is platform-neutral it no longer needs sys/stat.h or temp_folder.h, though EntryRecord may still need ReadFile. Tests should check that a snapshot sees changes to content, times and link targets, and that a non-ASCII name round-trips unchanged.